A tag's own node and its children container already live in the document's memory pool, but the growable arrays inside them, a tag's params and a Tags list's entries, still come from the global heap. Their buffers should come from the same document pool.

Right now `Tag::New` and `Tag::Children` place the `Tag` and `Tags` objects in memory from `AllocNode` for the link's document. But `params_` and `entries_` are plain `std::vector`s, so their element buffers still come from the global heap. I plan to make them `std::pmr::vector`s and pass the pool into the `Tag` and `Tags` constructors. Without a link, the pool falls back to `NodePool()`, matching the fallback the header describes for `Tag::New`. A `Tag` only ever gets one link, so the pool chosen at construction stays valid.

One catch is `Tags::RemoveAll`. It swaps `entries_` into a local `std::vector`, which will not compile against a pmr vector. Even if it did, swapping pmr vectors with unequal allocators is undefined. So the temporary has to be a `decltype(entries_)` built with `entries_.get_allocator()`. Other swaps, moves or copies of these vectors in the project still need a look for the same issue. A test should check that params and children allocate from the document pool, and that `RemoveAll` still detaches every tag.